When something outside the app empties or shortens the log file while the program is running, the next lines are written at the old offset. The file then gains a run of zero bytes before the new text. The log should continue cleanly from its new end. The logger should also start consulting the "write-log" setting, but it must not create the shared configuration itself, and for now that setting must never suppress a line.

The logger opens its file with WriteMode::Truncate, and it retries once after loosening the permissions. Truncate sets O_TRUNC but not O_APPEND, so each append writes at the descriptor's own offset. If another process truncates the file to 0, the next append lands past the end and the kernel fills the gap with zeros. I could reopen the file or seek to the end before every write, but that costs extra calls and still races with an outside writer. The cleaner fix is a new write mode that behaves like Truncate and also sets O_APPEND. The posix filesystem adds the flag for that mode, and both open calls in the logger switch to it. Exclusive and Truncate stay as they are.

For "write-log", the logger cannot call sharedConfiguration(). That call would create the configuration and read its file once, possibly before the user is known. So KXConfiguration gets a sharedConfigurationIfCreated() accessor backed by an atomic that is published when the shared instance is created. The logger reads the key only when that accessor returns an instance, and it ignores the value.

Tests need to pin three things. At the filesystem level, a file cut to 0 between appends holds only "d" under the new mode, while plain Truncate leaves a hole. At the logger level, an outside truncate leaves no zero bytes and the next line starts the new content. A line is still written when "write-log" is set to "NO".